Two test files each define a C source string constant under the same generic name, `harnessSource`, inside their anonymous namespaces. If those files are ever compiled together, the names can clash. It also makes it hard to tell which harness a reference means. Each constant should have a distinct, descriptive name so the tests build side by side and read clearly.

This file keeps a raw-string C program, the biquad harness, in an anonymous namespace. The fixture writes it out as harness.c next to BiquadCtrl.h and BiquadCtrl.c and then builds it as a host program. The control-input test has its own anonymous-namespace constant with the same name, and it substitutes CONTROL_HEADER into it before writing it out. Each translation unit keeps its own anonymous namespace, so the names only collide when the sources are merged into one unit, probably through a unity-style build. Even without a merge, the shared generic name hides which harness a line refers to.

I could wrap each constant in its own named namespace or move it into the fixture as a static member. Renaming to biquadHarnessSource here and controlInputHarnessSource there is smaller and leaves the structure alone. Every use has to follow the rename, which means the store call here and the replace call in the other file. The on-disk file name "harness.c" and the string contents stay exactly as they are, so the harness behaviour does not change. No new test is needed. The existing harness tests should pass unchanged, and the check worth making is that both files compile cleanly when built together.